A template import downloads the PDF and hands back only its file path. The bytes cannot be checked against a known digest without reading a possibly large file a second time. The download step should also report the SHA-256 of exactly the bytes it wrote, so the import can verify the template cheaply.

Today the bridge's TemplateDownload callback takes the request and returns a std::filesystem::path. The bridge removes that file after the import, whatever happens. AccountService::downloadTemplate has the same shape, so anything that wants to compare the template with an expected digest has to reopen the file and hash it. The HTTP client streams the body to saveTo anyway, so hashing on the way costs almost nothing. It now offers that through HttpRequest::sha256 and a SavedFile struct holding the path and a lower-case hex digest.

I'll have TemplateDownload return SavedFile and include net/HttpClient.h, which now defines it, rather than declaring a second pair type of my own. The comment keeps the rule that the bridge removes the file. Callers that build or consume the callback need a look, since they now read .path. Tests should check that the digest matches sha256Hex of the served bytes, including for a multi-megabyte template. A body one byte longer than the announced size should still be refused and leave no file behind.